Signing in with KeePassXC as the secret store breaks in two ways. When its database is locked, a credential search makes KeePassXC show its own unlock dialog, and it answers only after the player types the password. We give up after the ordinary call limit and jump to the sign-in screen while that dialog is still open. A store that is merely slow can also fail, because opening it takes several exchanges whose times add up. The search should wait for the player as long as a prompt does. A slow store should work as long as it answers each call in time.

Today `Deadline` starts a timer thread that waits on a condition variable for a fixed `limit`. If `done` is not set by then, it cancels the `GCancellable` passed to libsecret. `search` builds one with `st.bus.call_limit`. That limit covers the whole libsecret call, and one libsecret call can be several calls to the store. Opening the service is GetAll, then OpenSession, and OpenSession again for a plain session when the store refuses an encrypted one. A store that takes a fair part of the limit on each step can run over in total even though it never leaves a single call unanswered.

The second cause is KeePassXC's locked database. Its search does not fail fast. It raises its own "Unlock Database" dialog and only replies once the player is done. That is a player-paced wait, the same kind as our prompts, so the search should get `prompt_limit` rather than `call_limit` in that case. I can tell beforehand: the service proxy caches a `Collections` property, and for each path I can read `Locked` through `org.freedesktop.DBus.Properties.Get` on the collection interface. `collection_iface` has to move above `search` for that. If the property is missing or of the wrong type, I treat nothing as locked. How `call` bounds those Get calls still needs a look.

For the slow store I don't want to simply raise `call_limit`. A store that hangs would then hang us longer. Instead the deadline should be per answer. I add a message filter on the shared session bus connection, since libsecret talks there. Each incoming method return or error sets `until` to `limit` from now and wakes the timer. I skip replies whose sender is `org.freedesktop.DBus`, because the bus's own answers, like a name owner or a service start, say nothing about the store. The filter sees every reply on that connection, not only the store's, so other traffic in the process could also extend the limit. I accept that as a looser bound, not a hang.

The lifetimes are the tricky part. A GDBus filter can still run briefly after `g_dbus_connection_remove_filter`, so the state it touches (mutex, condition variable, `until`, `done`) goes into a `Clock` held by `shared_ptr`. The filter's user data is a heap-allocated copy of that pointer, freed by the destroy notify. The timer thread also captures its own `shared_ptr` and its own reference to the cancellable, and releases that reference when it ends. The timer loop records `until`, waits until that time point, and treats a changed `until` as a fresh start, while spurious wakeups just loop. If `g_bus_get_sync` fails, there is no filter and the deadline behaves as a fixed limit, as before. The destructor removes the filter and unrefs the bus before setting `done` and joining.

The store header's wording should say that each call to the store gets the limit on its own. The module comment should also say that a search answered only after the store's own dialog waits like a prompt.

Tests should pin both behaviours. The e2e player needs to recognise an "Unlock Database" window, type the password and press Return, and it also needs a mode that closes dialogs with Escape. A helper that locks the KeePassXC collection through the Lock method and its prompt, then polls `Locked`, sets up the case. With the database locked, sign-in should wait for the player past the call limit and succeed, not leave with the dialog up. When the player cancels instead, the search should end without hanging.